The CSV export of the evaluation is hard to use in a spreadsheet. Each figure lands in a single cell together with its unit, such as "145 Tage", and a pair of numbers shares one cell, such as "27,7/2,5". Labels also keep the screen padding and trailing colons, as in "Umrauscher         1 mal" or "Saldo Wurfausgleiche :". Nobody can calculate with these cells. Each number should sit alone in its own column, still with a decimal comma. The second number of a pair and the unit should each get their own column, and labels should be clean text.

Right now AuswertungCsv writes one header row with four columns: Kennzahl, mittel, gesamt, je Wurf. For each KennzahlZeile it puts the trimmed label first. A helper `zelle` then glues `zahl` and `rest` together and uses a regular expression to strip the blanks after a slash. That is how "27,7/   2,5" becomes "27,7/2,5" and "145" with " Tage" becomes "145 Tage". The number, the second number of a pair and the unit all end up in one text cell, so a spreadsheet can't read it as a number. The label is only trimmed at the ends, so inner padding and a trailing " :" stay in.

My plan is to give each of the three groups three columns: the number, the second value of a pair, and the unit. The header becomes Kennzahl followed by "mittel; 2. Wert; Einheit" and the same for gesamt and je Wurf. To make this work, KennzahlZelle has to hand over the second number and the unit separately instead of one `rest` string. I'm assuming it exposes `zweite`, `einheit` and a `paar()` test, and that `rest` turns into a derived `rest()` method. The existing screen-parsing test then calls `rest()`, and that struct needs a look wherever else it is built or read. A pair fills the number and the "2. Wert" column. Anything else fills the number and the unit column, so a pair writes no unit. I'm fine with that as long as the pairs carry none, which "lebend/tot" doesn't. I could keep the old format and split the strings afterwards, but that would mean re-parsing what the screen code already knows. Taking the parts directly is more robust, and it lets me drop the QRegularExpression include.

The group selection moves from a nested ternary into a `switch` over Kante. Mittel, SaldoMittel and Anteil map to group 0, JeWurf to group 2, and all the rest fall through to group 1. Because every enumerator is listed, the compiler warns if a new Kante is added later. Labels go through `simplified()` to collapse inner padding, then a trailing colon is chopped, so "Saldo Wurfausgleiche :" becomes "Saldo Wurfausgleiche". Each row starts as an empty QStringList sized to 1 + 3×3, so cells that aren't filled stay empty.

The tests should pin exact lines. That means the new header, "Zwischenwurfzeit;145;;Tage;2,52;;Würfe/Jahr;;;", and the pair row "lebend/tot;27,7;2,5;;22;2;;11,0;1,0;". They should also cover the cleaned "Umrauscher 1 mal" row, the balance row with given and taken split apart, and an unchanged litter table line. The test that checks the head of the CSV for the selection case needs the new header too.